Opening the main window takes noticeably longer than it should. Before anything appears, the window builds menu icons that nobody has looked at yet and starts the on-line version check, which pulls in the network library. The module drawing is also held in memory at full screen depth, even though the file is only a grey image. I want the window to appear as soon as possible. Menu icons should still be there when a menu opens. The version check should still run when the program is on-line, but never at the cost of the first paint. The drawing should use less memory and look the same.

Today CreateMenus sets every menu icon up front through the icon lambda, which calls style()->standardIcon for the entry. The style reads each standard icon from several image files, so building them costs more than the rest of the window. FormShow calls StartVersionCheck directly, so the network library is loaded and started before the window has painted anything. LoadDrawing loads the figure into a QPixmap. A pixmap converts the file into the screen's pixel format, so an 8-bit grey picture ends up taking about four times the memory it needs.

For the icons, I'll replace the lambda with a setIcon helper that connects the menu's aboutToShow to a small lambda that sets that one action's icon. I'll pass Qt::SingleShotConnection so the connection goes away after the first opening, which avoids a hand-kept flag per menu. Using the action as the context object ties the connection's lifetime to the action. Each call site then names its menu, so the File, Operation, Configuration and Help entries all follow the same pattern. One thing needs a look: SingleShotConnection needs Qt 6, so I should confirm the build targets that. Shortcuts do not depend on the icon, so pressing F2 before the Operation menu has ever opened still works. It just has no icon until the menu is shown.

For the version check, a zero-delay timer in FormShow is the obvious option. It gives no guarantee of running after the first paint, because the timer can fire before the paint event is handled. Instead, FormShow will only record that a check is due, and only when UserSettings.OfflineMode is off. An event filter, installed at the end of CreateWorksheet on w.area, watches for a Paint event on centralWidget(). I'll need to confirm that w.area is in fact what becomes the central widget, or the filter will never fire. When the paint arrives, the filter clears the flag first, so later paints do nothing. It then queues StartVersionCheck with Qt::QueuedConnection, so the check starts only after the paint has gone out. The filter always passes the event on to QMainWindow::eventFilter, so painting itself is unaffected. The header gains the eventFilter override and a versionCheckDue_ member that defaults to false.

For the drawing, LoadDrawing loads into a QImage, and a failed load passes a null QImage. DrawingPanel's setPicture and its stored picture_ switch to QImage as well, and fitPicture converts only the scaled result with QPixmap::fromImage. That way just the on-screen size is kept at screen depth. The panel's header swaps its include to QImage, and the source file now includes QPixmap for the conversion. The existing early return that clears the label should still cover the null picture.

Edge cases: in off-line mode the flag stays false, so no check is ever queued. Because the flag is cleared before the call is queued, repeated paints or a second show cannot start a second check. Whether the settings dialog's ApplyOfflineState path starts a check separately is worth a look, but it does not depend on this flag. Icons for actions in a menu that is never opened are never built, which is the intent.

A test should pin down several things. After the first open of each menu, every listed action has a non-null icon. Off-line, no version check starts. On-line, it starts exactly once and only after the central widget has painted. A drawing still appears scaled with its aspect kept, and a missing file leaves the panel empty. The offscreen benchmark for F3 and module changes runs off-line, so it measures the drawing path without touching the network.